The capture-stream test that checks parsing is independent of read boundaries compares only each node's source port and byte count. It goes through a private helper and through the controller's tracker accessor, while the other controller tests now use the rig's own tracker and its textual node summary. Because of that, a change in protocol, payload or timing that a cut read could cause would not be noticed. The test should compare the same full per-node description the other tests rely on. It should also reach the tracker the same way they do, so the suites read consistently.

Right now the test feeds the stream to a reference rig in one piece through `reference.controller.tracker().dataReceived`. It records a list of (sport, byteCount) pairs using the local `portsAndSizes` helper. Then it feeds fresh rigs the stream with one cut at every position up to `2 * kChunkLength`, and again in reads of several odd sizes. Each rig's pairs must equal the reference's, and `captureStreamEnded()` must return "Closing /dev/bpf device.\n". The reference is required to hold 120 nodes.

The weakness is in what gets compared. Two nodes can share a port and a byte count and still differ in protocol, payload or the times they were hit. A split that corrupted a payload without changing its length would pass. Other tests already use `rig.nodes()`. It returns a string such as "17:u@0-0 1#12@0-0 6:t@0-0", which probably encodes the protocol, some payload or type detail, and the hit times. That is a stronger fingerprint, and a string compares directly with `ASSERT_EQ` and prints readably when it fails. So I drop `portsAndSizes` and keep `reference.nodes()` as the expected string. I could widen the helper to collect more fields, but that would duplicate a summary the rig already provides and that other tests already trust.

The other rig tests also call `rig.tracker` directly, not `rig.controller.tracker()`. I switch every call here to match: the reference feed, the two halves of each cut, the chunked reads and `captureStreamEnded`. This assumes `ControllerRig` exposes `tracker` as a member, which the refine tests show it does. With the shorter name, the chunked `dataReceived` call fits on one line.

The loop bounds, the read sizes, the 120-node check on the reference and the end-of-stream message all stay the same. The cut loop still includes `cut == 0` and `cut == 2 * kChunkLength`, so an empty first read and a split exactly on a chunk boundary are still covered. The failure messages keep naming the cut position or the read size. What the test should pin down is that every way of slicing the stream gives exactly the same full node listing as the single whole read, not just matching ports and sizes.